When the capacity warning shows because the layout needs more room than the disc has, the drive bar squeezes the drive's name. A name like "1. QUILLION EMULATED CD-RW (ATAPI)" then reads as "1. QUILL... (ATAPI)" in a 720-wide window. The name should stay whole while the warning shows, the window should keep its width, and every control should still be visible.

Today DriveBar::build puts everything on one QHBoxLayout set straight on the box. That row holds the drive combo, the interface image, a column of texts (status, disc type and capacity field) and the action buttons. The capacity field starts hidden. When it appears, its text is wider than the status lines, so the text column grows. In a window that cannot widen, the room comes from the ElidingComboBox, which elides the drive name in the middle down to its number and interface.

The fix is to give the warning its own line under the bar. I make a QVBoxLayout the box's layout and nest the existing row inside it. The capacity field comes out of the texts column and is added to the outer column after the buttons. Showing and hiding it then only changes the bar's height, and the row's horizontal sizing stays as it is without a warning. I could have let the label word-wrap or capped its width. But that still takes width from the name in the row, and the label may need more height than the layout gives. Hiding the label still collapses its line, because the layout skips hidden widgets.

The test should load a small blank disc in an emulated CD-RW and check that the name reads whole at 720 wide. It then drops a 5 MB file on the 4 MB disc and checks that the warning is visible. After that, the shown text should equal the current text, the width should stay 720, and every control should still show.